The Part 21 reader can spin forever instead of failing on some damaged input. One example is a header section that runs straight into DATA without ENDSEC. Another is a stray DATA, HEADER or ISO-10303-21 keyword inside the data section. In these cases the reader keeps reporting the same token and never ends. Cut or garbled headers should instead end the read with an error and a short message log. Stray frame keywords in the data section should be reported and skipped, so the rest of the file still loads.

In `header()` the loop calls `headerEntry()` until the current token is ENDSEC, END-ISO-10303-21 or end of file. Recovery inside an entry goes through `skipStatement`, which stops in front of frame keywords. So a header that runs into DATA, HEADER or ISO-10303-21 leaves that token current for good. The loop condition never becomes false, and each pass probably adds another error message. `statements()` has the same trap: its default branch reports 2043 "entity declaration" and calls `skipStatement`, which does not move past a stray frame keyword. The next pass sees the same token again.

I keep `skipStatement` stopping at frame keywords, because that is what lets section boundaries survive a bad entry. Each caller decides instead. In the header, any frame token ends the entry loop, using the `Frame` predicate on the token. ENDSEC then passes the expectation that follows. Anything else fails it and `header()` returns false, which gives a clean error and no loop. In the data section, a frame token reached through the default branch is consumed with `t_.next()` after the report, and other tokens still go through `skipStatement`. I should check that `Frame` covers DATA, HEADER, ISO-10303-21, ENDSEC, END-ISO and end of file, and that a legitimate ENDSEC in `statements()` is handled by its own case before the default.

The test feeds several broken headers: free text, a truncated FILE_NAME, a missing semicolon, an instance in the header, bare values, and DATA without ENDSEC. Each should return no design, log an error, and keep the messages under 4000 characters, which catches any looping. A second case puts a stray ISO-10303-21 after DATA. The test checks that the following IfcCartesianPoint still loads, with a count of one, and that an error is reported.